The layout benchmark only measures the old KD_CONVDATE entry point against strptime/strftime over the shared set of conversions. The newer kal_ date interface (kal_parse, kal_format and their column forms) is never timed, and nothing checks that it can read every text in that set. I want the benchmark to time the kal_ interface one text at a time and a whole column at a time, alongside the existing entries. It should refuse to run if the kal_ interface cannot handle a text in the set, so its numbers are comparable to the others.

Today the file holds a fixed table, kShared, with 51 conversions. Each has an input text, a strptime layout and a kalcore code. SameResults walks that table and confirms that KD_CONVDATE and strptime plus strftime write the same text. The benchmarks refuse to run if they do not. main then registers two benchmarks per entry, BM_KalcoreLayout and BM_StrptimeStrftimeLayout, named Layout/NN/input/code/... with a 0.05 second minimum time. The kal_ interface never appears here, so its per-text cost and its per-column cost are unknown.

The first question is how the kal_ reader should treat two-digit years. The set's texts are baselined against strptime's %y, which reads them in a window starting at 1969. For the results to be comparable, the kal_ side needs the same rule. I build one kal_options from KAL_OPTIONS_INIT with window_start set to 1969 and keep it as a file-level constant, kWindow1969. That way every call shares it and no setup happens inside a timed loop. I could instead leave the default options and hope they agree, but the default window probably differs, and the texts with two-digit years would then land in another century.

For the single-text path I write a small helper, ParseAndFormat. It calls kal_parse with an explicit length, then kal_format with the entry's code, into a 12-byte buffer, and returns false for no date. Both the check and the benchmark use this helper, so what is verified is exactly what is timed. The kal_ calls take one character for the code, so I pass c.code[0]. This relies on every code in the set being a single character, which I should confirm against the table. In BM_ModernLayout the strlen is hoisted out of the loop, because the caller already knows the length and measuring strlen would only blur the comparison.

In SameResults I add a first step per entry: if ParseAndFormat fails, I print "kal_parse + kal_format fail" for that input and code and mark the run as not the same. This keeps the existing rule that an unfair baseline stops the benchmarks. For now it only demands that the kal_ path produces a date and writes it. It does not compare that text with strftime's; that comparison stays on the KD_CONVDATE side.

The column path, BM_ModernColumnLayout, is where the kal_ design should pay off. It builds 1024 copies of the same text pointer and length, an int64 day array, and an output buffer of 11 bytes a slot. Each iteration calls kal_parse_many, with no layout array, and then kal_format_many. The vectors are built before the loop so that allocation is not timed. SetItemsProcessed on iterations times 1024 makes the reported rate per text, which puts it on the same footing as the one-at-a-time numbers. Both new benchmarks are registered next to the old ones, with the suffixes kal and kalcolumn and the same minimum time. The file also needs kalcore/dates.h, <vector> and <string>.

For verification, the main things to pin down are that SameResults still passes with all 51 entries through the kal_ path under the 1969 window, and that the benchmark names are unique and appear for every entry. Elsewhere, a no-heap test that runs these same calls under several year rules would show that the column benchmark measures no allocation.